In the main form, Delete and Enter in the object tree and the object menu's Delete and Properties items each have their own copy of the same "request type or node?" dispatch. If one copy gets fixed and the others don't, they will behave differently. I want one shared routine per entry point so delete and edit always resolve their target the same way.

Today DeleteSelectedEntry and EditSelectedEntry do the same thing. Each takes tree_->SelectedEntry(). If the item is a type entry, it calls a type action (DeleteSelectedType or EditRequestType). Otherwise, if there is an item, it calls a node action on NodeOfEntry(item). DeleteObjectItemClick and PropertiesItemClick also share one pattern. With popupNode_ equal to kNoIndex and a type entry selected, they act on the type and return. Otherwise, if popupNode_ is still kNoIndex, they fill it from the tree selection and then act on popupNode_. The only thing that differs between each pair is which two member functions get called.

I'm replacing the header's two declarations with ActOnSelectedEntry and adding ActOnMenuObject. Both take a pointer to the type action (no arguments) and a pointer to the node action (uint8_t). Member-function pointers fit here because every action is a TMainForm member with one of those two signatures. The tree signals connect through lambdas, and the two menu click handlers become one-line wrappers. The branching has to stay exactly as it is: a null item does nothing, and a menu opened on the scheme uses its node even when a type is selected in the tree. Tests should cover delete and edit from the tree and from the menu, for both a type entry and a node entry.